Editing an existing relocation (移装) of a machine writes every field of the move back to the database, so if another window changed that same move in the meantime, its changes are silently overwritten. Saving an edit should keep the other window's changes to fields this user didn't touch. Where both windows changed the same field, nothing should be written, and the user should be asked which value wins.

Today `Relocation::save(machineId, move)` runs one UPDATE of yizhuang that sets yz_date, yz_zrr, yz_depart1, yz_depart2 and yz_memo together, keyed on yz_equipmentid and zdbh. It has no notion of what the window originally read, so a stale window clobbers a newer edit made elsewhere. I want save to take what the window read (a RowSnapshot of the move's columns) and what it showed when editing began (a Move). Only fields where the current `move` differs from `shown` get written, through a RowEdit on yizhuang keyed the same way. If one of those fields has also changed in the file since `read`, nothing is written and a new Conflict status comes back with the clashing fields in `conflicts`. I'm deliberately not just re-reading and overwriting, and not doing a whole-row version check, because independent edits to different fields should both survive. A static `snapshot(const Move&)` builds the snapshot so callers and tests agree on column names. The extra parameters default to empty so the existing call sites still compile, and inserts (zdbh 0) don't need them.

Because only changed fields are written, the machine's new department must follow the move's department as stored after the write, not the in-memory `move.depart2`. All of this stays in one transaction. FrmYiZhuang has to capture the snapshot and the shown move in editMove. In saveMove it should loop on Conflict, let the user settle it, and retry. Tests should cover saving an edit of the earlier and the latest move with read/shown passed. They should also check that a concurrent change to another field survives and that a change to the same field is reported as a conflict.